The activity detail screen and the star-trail (trace) detail screen each build their own copy of the "出演者" performer strip and the highlights strip. That covers the background, the title button, the count label, the star collection view, the "暂无相关数据" placeholder, the section header and the highlights collection. Both screens also repeat the same item sizes. The two copies can drift apart, and every fix has to be made twice. I want both screens to share one implementation of each strip. The controllers that read these subviews through the views' existing accessors must keep working unchanged.

Right now ActivityDetailView holds five raw members for the performer strip: m_starListView, m_moreStarBtn, m_performerNumLab, m_starCollectionView and m_noPerformerLab. It holds three for highlights: m_highlightsBgView, m_highlightsHeaderView and m_highlightsCollectionView. buildPerformers lays all of these out by hand, using StarCollectionViewCell's height and a flow layout. The file also carries its own kHighlightItemWidth and kHighlightItemHeight (87 by 79). TraceDetailView does the same construction with the same constants. The duplication is the problem, because each strip is really a self-contained widget.

My plan is to move each strip into its own View subclass, PerformerStripView and HighlightsStripView, and put both in a shared strips location. Each detail view then owns a single pointer per strip. I could also have simply changed callers to reach through the new strip objects, but the accessors starListView, moreStarBtn, performerNumLab, starCollectionView, noPerformerLab, highlightsBgView, highlightsHeaderView and highlightsCollectionView are probably used by controllers and data sources. So I'm keeping them as out-of-line forwarders. The two "container" getters return the strip itself, typed as View*. The others delegate to the strip's own getters. I'm also adding performerStrip() and highlightsStrip() for new code. The getters move out of the header because the header only forward-declares the strip classes, and forwarding to their members needs the full types. That lets the header avoid including the strip headers.

Several places need care. The hiddenChanged connection that triggers layoutBlocks has to be wired to m_highlightsStrip instead of the old background view. Otherwise hiding the highlights would no longer collapse the layout. Code elsewhere that calls setHidden on highlightsBgView() or starListView() still works, because those calls now reach the strip directly. Any object names that tests or styling look up, such as "starListView" and "moreStarBtn", must be kept inside the strip classes. The includes for StarCollectionViewCell and CollectionViewFlowLayout, along with the local highlight item constants, move out of both detail views. TraceDetailView gets the identical treatment. Its kHighlightsHeight of 140 stays, with a note that it is the strip's own height. I still need to check whether anything else referenced the old members directly.

Tests should pin down a few things. starListView() and highlightsBgView() must return the strip objects themselves. The forwarded getters must be non-null and parented inside those strips. The placeholder label must start hidden. Toggling the highlights strip's hidden state must re-run layout on both screens.